The main-window tests each build the program's window their own way. The frame fixture should be shared, so that new tests of the window's minimum size, first-start size, Help menu and desktop keys can start from the same freshly started window. That window keeps the first-start size and writes no settings when it closes.

Right now MainFrameTest sets up its own CMainFrame in SetUp. It calls ViewTestBase::SetUp, forgets the settings and data file, builds the frame with an empty path, shows it and runs the posted messages. In TearDown it turns persistence off before resetting the frame, so nothing gets written to the settings. The frame is picking up a Help menu, standard desktop keys and a minimum size that follows the view's MinimumClientSize. Tests for these will probably live in more than one fixture, and copying this setup into each one invites drift.

So I am lifting the setup into a MainFrameTestBase in the shared test helpers header, next to RunPostedMessages. That header needs to include CMainFrame.h. MainFrameTest then derives from it and keeps only its accessors. The TearDown guard against a null frame has to stay, because a test may reset the frame early. The existing tests also need new expectations. The menu bar now has four menus. The first-start size now comes from FirstStartSize, and a saved size is expanded to the minimum size hint.